Copying settled elements back out of the scratch file reads far more from disk than it copies when the document's order only partly follows the file's. A run of copies in file order that is interrupted by a copy from elsewhere loses its read-ahead and has to read it again. A pair of neighbouring copies in an otherwise scattered order pulls in a whole block for one element. I want such interleaved or mostly random copying to read each byte of the file about once. Purely sequential copying should stay as cheap as it is now.

Today `SettledElements` keeps one block read from the scratch file (`block_`, `block_offset_`, `block_size_`). When a copy starts at `next_read_`, `CopyFromFile` reads ahead up to `kBlockSize`. Any other copy reads only its own bytes, but into that same buffer, so it throws the read-ahead away. Take two runs that interleave, as when the document alternates between the first and second halves of the file. The jump destroys the block. The next copy of the first run no longer starts at `next_read_` and misses the block, so it reads just its bytes. The copy after that starts at `next_read_` again and reads a full `kBlockSize` once more. Nearly every pair rereads a whole block. The read-ahead is also all or nothing: two adjacent elements in a scattered order are enough to trigger a full block.

I plan to keep two blocks, each stamped with a use counter from `clock_`, and refill the one read from least recently. That way a run broken by another run keeps its place. Jumping copies go into a separate `jump_` buffer that leaves both blocks untouched. The read-ahead becomes four times `run_`, the bytes of copies that have followed each other so far, clamped between 64 KB and `kBlockSize`. A steady sequential pass quickly reaches whole blocks, and an occasional adjacent pair reads only a little. A larger cache or a single adaptive block would also be options, but two blocks is enough for the alternating case and costs little memory. Each read is still capped by `file_size_ - at` and `kBlockSize`. A copy longer than the read-ahead takes at least its own length, via `stop - at`. `Read` clears the block's size before filling it, so a failed read leaves nothing that looks valid. The header comment on `CopyTo` should describe the new behaviour.

A test should count scratch-file read bytes through a `FileFaults` hook. It should check two things. Interleaving two sequential runs reads at most about twice the data. A pseudo-random order reads only a small multiple of what it copies. It should also compare every copied byte with what was written.